Today the database marks its schema with a hash fingerprint stored in user_version. From that value start-up cannot tell a file that is merely older than the program from one written by a newer program, or from one that is not ours at all. It then goes on to create tables in whatever it finds. We want the schema to carry an explicit, increasing version. A file from a newer build, or a foreign file, should be refused, not altered. The test should pin the stored version.

Right now the schema test ends by comparing `PRAGMA user_version` with `reg.fingerprint()`, a hash of the declared schema that is forced odd so it is never 0. A hash only says "same or different". That is why a newer file and a foreign file look the same as an old one. I am replacing it with a version number in the low bits plus a fixed mark in the high bits. `check` can then report Fresh, Newer or Foreign. For a file without the mark, `check` only requires the columns a table has had since version 1. Each table therefore has to say in which version each later column arrived, which is what `columnsAddedIn` records. `sinceVersion` defaults to 1.

In the test's second stage the registry now calls `setVersion(2)` and declares `名稱` as added in version 2. A version-1 file that lacks that column still passes as ours and gets upgraded. After creation, user_version should equal `schemaVersionMark | 2`. The existing assertions stay in the test. The row is seeded only once, the view reads "A/", and the index exists. Elsewhere, `registerAllSchemas` sets version 1. Start-up refuses through `openOwnDatabase` with a critical message.